The pyramid form has no way to hand over the figures that go with the chart. A user who wants to put the chart onto a worksheet, through the clipboard or on paper, has to copy the file's path, the reported range and the eight result lines by hand. While comparing, the same applies to the compared file's share of the range. The form should produce those figures itself, one block per file it shows: the drawn file, and the compared file after it while comparing. Each block should match what the labels show, and the form should give nothing while no pyramid stands on the chart.

Today the form keeps the chart's data in `data_` and a comparison in `compared_`. It never remembers which file was drawn. Label1 names the path only for the prompt, and `Compared` holds just the data, the comparison and the share string. When a reported range is compared, `Text1_KeyPress` computes the four figures from `comparedFigures`, takes the share out of the first one, and draws the lines on a free corner. After that the lines are gone. Building a worksheet block later therefore has nothing to draw from: Label1 can be changed after the draw, and the compared figures are not stored. The test makes the point by setting Label1 to "/" after the report and still expecting the Hokkaido path.

So I record `drawnPath_` at the end of `Command1_Click`. The prompt is modal, so Label1 cannot change between the start and the end of the draw. I also add `path` and `figures` to `Compared`. The figures are cleared on every keypress next to the share and set only when a report went through. `compareWith` sets the path and starts with empty figures. The block text is composed in the shared worksheet-figures code, so the clipboard, the printed page and the labels cannot disagree. I read the range line and the result lines back from the captions instead of recomputing them, so they are exactly what the user sees. The compared block reuses the drawn block's range line and appends its own figures, but only if both reports exist. I rename `canCompare` to `showsChart`, since the same condition now also gates the worksheet.

Tests should pin down a few things. The number of blocks is 0 with no chart, 1 with a chart and 2 while comparing. The text is valid UTF-8, and each line ends in LF. After a report, the eight copied lines equal the result captions, and the three age groups add up to the total number of persons. The Hokkaido 2020 case with the range 20–40 should be checked against the exact text.